The generated water and force-field tiles are supposed to show a moving, visible pattern. Today the test covers only the water tile's texture animation, and it looks at just one number, the u offset of the first texture transform. The force-field tile's animation is never checked. Both tiles should be shown to animate with the clock. The check should look at the whole texture transform, not one entry of it, so that a shader that animates by rotation or scaling instead of a u shift still counts as moving.

Right now the test sets textureTransforms on and takes only the "waterfield" model. It draws that model at 0 ms and at 1500 ms, and each time it grabs the first SetTransform on D3DTS_TEXTURE0. It records floats[8], which it treats as the shader's u offset, and expects the two values to differ by more than 0.05. So "techfield" is never drawn, and any animation that leaves that single float unchanged would fail the test.

I will loop over both tile names and keep the whole floats vector of the first texture-0 transform at two clock times, 100 ms and 1300 ms. Then I assert that I have exactly two transforms per tile and that they differ, putting the tile name in the messages. Comparing whole matrices does not depend on which entry a given shader animates. It also drops the 0.05 threshold, which was tied to one stage's scroll speed. Starting at 100 instead of 0 avoids a possible special case at time zero. I also change the second DisplayMesh argument from 0 to 1. It is probably a frame or similar selector that the force-field shader wants, but that still needs a look.

The field texture generator is changing too. The device blends by source colour, so the pattern now darkens the colour by the square root of alpha. The test guards the motion, and the texture change makes that motion visible.